The chat repository now answers its calls directly with a result, so it no longer takes callbacks or uses store timeouts. The knowledge-base folder helpers still use callbacks. They should return their answer directly and match the repository, which spares callers a needless layer of continuations.

Today getCurrentChatKnowledgeBasePath takes a done callback and calls chats.getChatById with a continuation. savePendingKnowledgeBasePath also takes a done callback and must call it on every path. The repository's header now declares getChatById as returning Result<std::optional<Json>> directly, so the callback forms no longer match. I will have getCurrentChatKnowledgeBasePath return std::optional<std::string> and drop done from savePendingKnowledgeBasePath. The header comment must lose the line saying `done` runs in every case. I could keep the callback signatures and call them synchronously, but that keeps a false promise of later delivery and pointless nesting.

Behaviour should otherwise stay put. The result is still nothing for "" and "0", for a missing chat, for an empty path, and for a failed read (which is logged). In the tool call, the stop check after the lookup goes away. A missing folder now reports kNoFolder at once; otherwise the worker run follows straight after. The RPC handler for chats.getKnowledgeBasePath also becomes synchronous. Tests should pin down the nullopt cases and that a stored path comes back unchanged. Other callers of savePendingKnowledgeBasePath probably still pass a callback and need a look.